When the process exits, for example when the Python interpreter shuts down while a benchmark or another long native computation is still running, that work keeps going to completion. Long-running engine work should stop promptly once the process is exiting, so that shutdown does not hang or touch a dying interpreter.

Right now scenario_error in this file runs possible_boards for every benchmark scenario, and the strategy's best_move_index whenever there is more than one candidate. Nothing tells it that the process is exiting, so a benchmark started from Python grinds through every scenario even after shutdown has begun. The thread pool and run_batch each have their own stop flag, but that flag only covers failures inside a call. It knows nothing about a process-wide stop. I want one shared check from work_stop.h, called at natural item boundaries. Per the pool's comment, once work is stopped that check makes strands and indices not yet started fail with WorkStopped.

Putting stop_point() at the top of scenario_error means each scenario is a cancellation point. Its granularity matches the checks added in play_series, score_decision, the rollout trial loops and the training loops. A scenario already in progress still finishes. Only the next one is refused. Scenarios probably run inside run_batch or the pool, so the exception should travel through their existing error path and be rethrown on the caller. A test should set the stop state, run a benchmark, and check that it fails with WorkStopped instead of returning a result.